The window benchmarks each repeat the same setup of the worker pool, Qt application, loop lock, poster, UI, temporary settings folder and timed log, all in one careful order. These copies can drift apart. The setup should live in one shared place that every window bench uses, so construction order and settings handling stay identical.

Right now this bench's main builds a WorkerPool, a TesselApplication with argc forced to 1, a QtLoopLock on the pool, a QtUiPoster on the application, a QtUi, a QTemporaryDir and a TimedLog. It then builds the registry path from the temp dir. At least one other bench has the identical block. The order matters: the poster needs the application, and the loop lock and ui need the pool. So I want a struct in the shared bench header that declares its members in exactly that order, because C++ builds members in declaration order, whatever order the initializer list uses. The argc member has to come before application, since the application takes it by reference. It has to be a member and not a temporary, because it must outlive the application.

Each bench then makes one WindowBenchProcess from argv. It binds references named pool, loop_lock and log, so the code further down can stay as it is. Destruction happens in reverse declaration order, which probably matches what the locals did before. The editor still goes out of scope before the process does. The shared header now needs includes for the Qt platform pieces, the worker pool and QTemporaryDir. It is worth checking that both benches still build and still run to the end.